The main window gives the home page almost nothing to work with. There is no row of module buttons laid out on it, launching a module from the home page shows no launch animation or progress strip, and the Home button in the title area does nothing. The window can also be resized or moved until it sits out of reach off the screen's work area. I want the home page to present the module buttons and animate launches, the Home button to work, and the window always to keep a grabbable part on screen. Module launches started from a command line should also be able to run again once a module returns home.

Today CMyMainFrame is only a thin shell. Initialize creates the catalog and the CModuleMgr, loads the modules and returns. StartModuleLaunchAnimation is a stub that returns 0. UpdateModulesIconState only records the shown library and posts ORV_MSG_MODULE_SHOWN. GotoHome puts the home page back inside the main element and hides the module panes. RegisterCallBacks adds nothing to the base class, and ProcessMessage handles only the media-folder, module-shown and command-argument messages plus the Help key. So the home page has no button row, no animation and no process strip, and nothing watches where the window ends up.

My plan is to move the module-side pieces out of this file so they can grow into the real button and animation logic. That covers LaunchModule, GotoHome, AskModulesForClose, SwitchModuleAskForClose, CloseCurEmbedAction, UpdateModulesIconState and StartModuleLaunchAnimation, and they will probably sit alongside ModuleButton. What stays here is lifecycle and message routing. Initialize now fails cleanly if ShowHomePage does not succeed: it calls UnInitialize and returns kFailed. On success it hooks ParentPanel4BtnLayout onto cata_Butn, lays out the button row, creates the animations and hides the process strip. DidCreate sets the background and checks the media folder only when Initialize returned 0. The command line is still dispatched through GetCommand either way. GetCommand then no longer manages m_bFirstLaunch itself. LaunchModule sets that flag, and the end of the animation, a failure or any way home clears it. ExitLaunch likewise calls EndCommandLaunch, so a module that goes home on its own reopens command-line launches. The extras plug-in is not shipped, so its menu commands stay without effect, and I will leave a comment saying so.

Teardown order matters. The animations hold the module's slide layout and run on toolkit timers, so ReleaseAnimations and RemoveAll have to run before UnloadAll. I put that order in UnInitialize; the destructor, in case WillClose never ran, calls RemoveAll before UnloadAll but ReleaseAnimations only after it. DidClose releases the animations again before handing over to the base class. A second release must therefore be harmless, which I need to make sure of.

For reachability, QEL_WM_SIZE calls KeepWindowReachable and then relays out the button row. It reads the window rect and qel::CurrentBackend().WorkArea(). It pushes the top down if it is above the work area, and pulls it up if it is lower than kReachable above the bottom. Horizontally it makes sure at least kReachable of the window overlaps the work area on either side. It moves the window only when a shift is needed, so the size message that MoveWindow probably causes finds nothing to fix and the loop stops. It also returns early before the window exists.

The Home button gets a QEL_EV_CLICK callback, OnHomeButtonProc. On QEL_WM_ACTIVATE with a nonzero low word, if an embedded module is active, I call StartBtnProcessAnimation(0) and release the action reference I was handed. The Help key handling just moves ahead in the switch and keeps its behaviour. None of these cases marks the message handled.

Since the animation strip and cata_Btn now belong to the main window, the layout test has to expect cata_Btn and cata_process in main.aui rather than Homepage.aui. Beyond that, tests should pin the window clamping at each edge, including the no-move case. They should check that a failed ShowHomePage leaves nothing initialized and that the animations are gone before the modules unload. They should also check that a command-line launch is possible again after ExitLaunch.